The video conversion benchmark and the virtual background benchmark each carry their own private copy of the same timing helpers: process CPU time, wall-clock timing per frame, the median over repetitions, and the barrier that keeps results from being optimized away. The copies are identical today but can drift apart, so the two benchmarks may quietly stop measuring the same way. There should be one shared definition, and both benchmarks should report exactly as they do now.

Right now this benchmark defines, in its anonymous namespace, a `processCpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `keep` that hides a pointer from the optimizer with an empty `asm volatile`, a `median` that sorts a copy of the values and takes the element at `size()/2`, a `Measure` struct holding per-frame wall milliseconds and CPU milliseconds, and a `measure` template. That template runs the work `runs` times between steady_clock and CPU-time samples and divides both results by `runs`. The virtual background benchmark holds a character-for-character copy. I want both to include one header and keep calling the same names.

I am moving these into a `bench` namespace in a shared `FrameMeasure.h` and pulling them back into the file with using-declarations for `keep`, `measure`, `Measure` and `median`. That way the call sites stay untouched and the measured numbers should not change. The file no longer needs `<time.h>` or the local `Clock` alias. The header has to supply its own `<time.h>`, `<chrono>`, `<algorithm>` and `<vector>` includes. I am keeping the other standard includes here because other code in the file probably still uses them. The header must also stay includable from the Objective-C++ sources, and the bench build has to put it on the include path for both targets, which still needs a check. Defining the functions inline in the header avoids ODR trouble.

`median` takes the upper middle element for an even count and assumes the vector is not empty. I am keeping that behaviour as it is. A quick check is worth doing: both benchmarks should build and run, and `measure` and `median` should return the same values as before for a fixed input.